When a set's start placements lie near the coordinate bound, resetting the figure scatters pieces beyond the range a document's placement line may hold. Saving that board then produces a line that fails to load. The scattered figure of any valid set should save into a line that reopens.

ResetFigure places each piece at its start position plus a random jitter from NextRandom() % 16, minus 8, plus (sx - 256) / 4 for x and the same with sy for y. That last term pushes a piece a quarter of its distance from the centre further out. For a set whose starts sit near the limit, the result overshoots CoordinateLimit, the bound that the placement line parser enforces on load. I could narrow which sets are accepted, but the scatter is what invents out-of-range values, so I clamp each scattered coordinate to the range from -CoordinateLimit to CoordinateLimit. I also add the headers this needs. I keep the scatter formula and the random draw order the same, so the values within range do not change.

The tests appear to expect that a start of CoordinateLimit - StartOffset, once offset, lands on the limit. I should still check how the set parser applies StartOffset to start placements. A test should install two triangles, one with start CoordinateLimit - StartOffset on both axes and one at -CoordinateLimit on x. It should reset repeatedly, then round-trip FormatPlacementLine through ParseCommaList and PlacementsFromValues, and expect the pinned values each time.